Two test files each carry their own identical copy of a helper that reads a file's raw bytes given a byte path, so the same low-level read logic lives twice. The shared test-support code should provide it once, so both suites use one implementation and stay in step.

Right now two test sources each define `readRaw` locally in an anonymous namespace. Each copy opens the byte path with `::open` using `O_RDONLY | O_CLOEXEC`, reads into a 64 KiB stack buffer until `read` returns zero or less, closes the descriptor, and returns what it gathered, or an empty array if the open fails. The test-support header already exports `TestDir` and `removeContents` in `nw::test`, and both suites already pull in `TestDir` by a using-declaration. So I declare `readRaw` in that header next to `removeContents`, with a comment that it returns empty when the file can't be read. Then I delete both local copies and add `using nw::test::readRaw;` in each suite.

The support source keeps its POSIX includes behind `Q_OS_UNIX`, as `removeContents` does, and it needs `<fcntl.h>` for `open`. Unlike `removeContents`, which does nothing off Unix, this helper needs a usable fallback elsewhere, so I read through `QFile` with `QFile::decodeName`. That keeps the old behaviour on Unix: bytes read before an error are still returned, not dropped. Both suites should still pass unchanged, including the cases that read names that aren't UTF-8. It's probably worth checking that nothing else in those files relied on the local copies being file-static.